Cached animation frames go stale when the layer stack changes. If a user adds a layer, removes one, or reorders layers in an artwork that is already set up, the previously rendered frames stay in the cache. Playback then shows the old composition until something else drops the cache. Hiding a layer or editing its parameters already drops the frames. Adding, removing and moving layers should do the same. Loading an artwork, which creates its initial layers, should not throw away frames.

Right now LayerManager drops rendered frames only on parameter changes, through a file-local helper, drop_frames_of, defined near OnLayerParameterChanged. It calls the painter's DropCachedFrames, or the global drop_cached_frames when there is no painter. AddLayer, RemoveLayer and MoveLayer each rebuild positions and fire mLayersChangedCallbacks, and MoveLayer also calls InvalidateAll. None of them tells the frame cache that the composed picture has changed, so frames rendered from the old stack survive.

I'll add a small helper next to drop_frames_of that drops frames only when there is a painter and it reports IsArtworkInitialized. I'll call it in all three methods just before the layers-changed callbacks run. The guard matters because an artwork is built by adding layers. Those initial additions are not edits, and dropping the cache while the artwork is being set up is pointless. Without a painter, nothing is composed for an artwork yet, so the helper does nothing there. That differs on purpose from drop_frames_of, which falls back to the global drop. Both helpers go higher up in the file, in one anonymous namespace above AddLayer, so the new code can see them. I still need to check that RemoveLayer's early-return paths skip the drop only when nothing was actually removed.

The existing parameterized frame-drop test should get "add", "remove" and "move" rows. For remove and move, the test has to add a second bitmap layer before caching frames. That way there is something left to remove and two layers to swap. The test then checks that frames 1 and 2, valid before the change, are no longer cached after it.